The colour adjustment dialog remembers slider positions with hard-coded starting values, such as 128 for the red, green and blue channels and 0 for the others. These can drift from the real defaults held in the colour settings. The dialog's starting values should always match those defaults.

Right now the saved slider fields (savbrightness, savcontrast, savred, savgreen, savblue, savhue, savsat, savlum) start from literal numbers: 0 for brightness, contrast, hue, saturation and luminance, and 128 for the three colour channels. These fields record where the sliders stood when the dialog was last activated, presumably so Cancel can restore them. The same defaults already exist as member initialisers in ColourSettings. If someone changes a default there, the dialog silently disagrees with it. A Cancel before any activation, or a comparison against the saved values, would then use stale numbers.

I'll take each initial value from a value-initialised ColourSettings (ColourSettings{}.redSetting and so on) instead of writing numbers again. That keeps one place for the defaults. I could add a shared constant, but reading the struct itself needs nothing new. The casing is mixed, brightnessSetting against huesetting, so I need to match the existing member names exactly. This only works if ColourSettings is default-constructible and visible where this class is declared; I still need to check that. A test should check that a freshly built dialog's saved values equal a default ColourSettings field by field.